When a report is sent to a file and every page asked for lies beyond its end, the file devices should fail with the usual print error and write nothing. A file already at that path must keep its bytes, and no new or cut file may be left beside it. This should hold for the archive, the plain text file and the report-emulating text file, whether the pages come as a range or as a list like the one the print dialog builds. A request that is only partly beyond the end should still write the pages the report has.

This test file already covers the file device's lifecycle and status texts, a caller's stream, a short write, a file that cannot be made, a cancel, and a full disk. The full-disk case checks that a job that raises leaves an earlier file as it was, and that the folder still holds one file. Nothing yet covers pages requested past the report's last page. A request wholly outside probably used to open and truncate the target before anyone knew no page would come. I want a test in this file that pins the wanted outcome for the file devices.

I'll build a six-page source with TPageSource. Each page gets a TppDrawText reading "pagina N". I set it to band-save and component-save, because the text devices only write saved texts and otherwise would give me nothing to find. A small PagesIn helper says which pages a file holds. For the archive it reads the file with TppArchiveReader and collects AbsolutePageNo for each page. For the two text devices it searches the file for each "pagina N" from 1 to 6. With six pages, "pagina 1" cannot match a "pagina 1x", so the plain substring search is enough.

The devices are TppArchiveDevice, TppTextFileDevice and TppReportTextFileDevice. I make each one fresh through a maker function, owned by a unique_ptr with TComponentDeleter, so no state carries from one case to the next. The pages come in two forms. One is SetPageRangeBounds. The other is a TStringList of the numbers with psPageList, the way the print dialog turns a typed range into a list. The two paths may well reach the end-of-report check differently, so both need covering.

There are two requests. For 7–9, nothing is in range. The job must raise EPrintError with LanguageString(1077), and the "earlier" text written before the run must still be there. For 5–8, the range is partly inside. It must not raise, and it must write pages "5 6 " to replace the earlier content. In every case Busy() must be false after the run, because a raise must not leave the device stuck, and the folder must hold exactly one file. That last check catches a temporary file or a second name left behind. I detach the publisher after each run, wrap each case in SCOPED_TRACE with the class name, the form and the range, and remove the folder at the end.

The new includes are tuple for the cases, StringList, the two text devices, the archive device and its reader. The header comment also needs to mention pages beyond the report's end. The print-run tests elsewhere probably cover the same failure as it reaches the user through the print dialog. This test stays at the device level, so a failure points at the device and not the dialog.

What the test pins down is this. A request wholly outside the report writes nothing and reports error 1077. A request partly outside writes exactly the existing pages. Both hold for the range and list forms and for all three file devices. If a device still truncates or creates the file before finding no pages, the "earlier" check or the file count fails. If it wrongly rejects the partial case, the empty message check fails.